A device call can hang when the thread that owns the progress window is itself waiting for the request lock. The holder of the lock waits for the manager. The manager waits for that window to answer a notice about an upload the window's thread started earlier. That thread is stuck behind the holder. This happens whether the waiter shares the holder's client or uses its own client in another process. The lock wait should serve such notices, and a device call made from inside one should be refused at once. A lock abandoned by a stopped process should cost a request no more than the call limit.

The client already serves notices sent to the calling thread while it waits for its own request. WaitsServeNoticesSentToTheWaitingThread pins that down: the window answers 99, the device gets that answer, and a nested GetModelName comes back as "Device Busy". The wait for the lock that comes before the request probably does not serve notices the same way. That covers both the client's lock within the process and the named lock across processes, which I call the road. On the device side, progress windows are now named per caller and bound to a transfer lane when that transfer starts. So a notice can go to a thread other than the one whose request is running. The deadlock is this: one thread holds the lock, and the device, while serving it, sends a notice to a window whose thread is blocked waiting for that same lock.

The fix belongs in the lock waits. They should serve sent messages the way the request wait does, and mark the thread as busy so a call from inside a notice is refused. The other option I can see is to have the device skip windows that are stuck. The device changes do add something like that: a silent window holds the sender once, within a limit, and is not waited for again. But that only bounds the damage. It loses the window's answer, and the test expects the answer 99 to reach the holder's UploadTrack. So the waits themselves have to serve notices.

The road's lock also needs a bound. If a process stops while holding it, every other request would wait forever. Waiting at most the call limit and then throwing "Device Timeout", with the operation's code, matches how a request that never gets an answer already fails. Once the holder lets go, the next call has to go through normally.

For the tests, I first pull the asking progress window out of the existing test into a helper, so both tests build the same window. The new test runs twice, once with the waiter sharing the holder's client and once with a client of its own, because the two locks are different paths. The fake device binds the upload lane when "started.mp3" starts. For the holder's later upload, it waits until the waiter has set out toward the lock, then sends progress 40 through that lane, which reaches the waiter's window. I set TOVARIN_REQUEST_LIMITS to 5000,5000 so that only a stuck road runs into the limits. The test then checks several things: the holder gets no error, its answer is 99 and the created KernelId is 77, the progress seen is just 40, the nested call gets "Device Busy", and the waiter itself finally gets "Memory Player".

A small Reached helper polls a condition for up to 30 seconds, so threads are coordinated without sleeps and the test fails rather than hangs. The second test takes the named lock `g_ProductIdentity.mappingName + ".requests"` on another thread and holds it. GetModelName must then fail with "Device Timeout" and the GetModelName op code. After the lock is released, the same call must return "Memory Player".

Edge cases. The timing between waiterSetOut and the notice is only loosely ordered, and the device's wait covers that. The window must be destroyed on its own thread. The lock-holding thread returns early if it cannot take the lock at all. The client code that does the lock waits still needs checking, to make sure the busy flag is set before notices are served and cleared after.